The main window always opens at a fixed 1440 × 900 on the primary screen, centred without counting the title bar and borders. On a 1366 × 768 laptop, or a high-DPI screen at double scale, part of the window lands off screen or under a desktop panel. It also forgets its size, position and maximised state between runs. The window should open on the screen the user is working on, shrink to fit that screen's free area including its frame, and stay reachable. It should also reopen as the user left it, as long as that layout still fits a screen that is present.

Right now the constructor resizes the window to defaultWidth × defaultHeight and centres a rectangle of that client size in the primary screen's available geometry. Three things are wrong with that. It ignores the frame the window system adds, so the title bar can end up above the free area. It never shrinks when the screen is smaller than 1440 × 900. And it always picks the primary screen, even when the user works on another one. ContentView's minimum of 1060 × 680 makes this worse, because with the toolbar, a title bar and a panel the window cannot fit 1366 × 768 at all. That minimum has to drop as well, to 960 × 520, with the info bar and legends shrinking along with it.

I want the sizing rule as a static, pure function, frameIn. It takes the available rectangle, the frame margins, a preferred client size and a minimum. It shrinks the preferred size to the room left, never goes below the minimum, and centres the result. If even the minimum is too big, it pins the frame so its top-left corner, and with it the title bar, stays inside the area, so the user can still grab and resize the window. Keeping it free of widget state means a test can pin down all the cases directly: it fits, it shrinks, it hits the minimum, and it overflows with the corner still inside.

The hard part is that the real frame margins are unknown before the window is shown. Until the QWindow reports non-null margins, I use a guess of 4, 36, 4, 4. Once the window is shown, the window manager reparents it and only then reports the real frame, possibly larger than the guess. So for a short settling period after the first show, I watch Move, Resize and WindowStateChange events for a change in the known margins. When they change, I refit on the next event-loop turn. If the frame fits as it is, only its position is clamped; otherwise it is resized too. Maximised, full-screen and hidden windows are left alone. The refit scheduled at Show only runs if the geometry is unchanged by then, and refits stop once settling expires. That way, a size or position the user or caller chose later is not overridden.

For persistence I store saveGeometry() as Base64 in a new text setting. Saves go through a single-shot timer restarted on every move or resize, so a drag does not write settings continuously. closeEvent flushes any pending save, and an identical value is not rewritten. I could have handed restoreGeometry the bytes and trusted it. But Qt quietly moves and shrinks a window that no longer fits, and that gives a worse result than a clean first-start layout. So I read the two rectangles from the saved bytes myself: check the mark and a format version between 1 and 3, and require valid rectangles. I restore only when the saved frame lies entirely within some current screen's available area and the normal size is still at least minimumSizeHint. Otherwise I report false and the default placement stands.

Edge cases: there may be no screen at all, in which case I simply resize to the default. The screen under the cursor may be null, so I fall back to the primary screen. Corrupt or empty settings text is rejected by the parser.

Beyond the header and the settings catalogue, the caller that creates the first window of a run probably needs to call restoreSavedGeometry before showing it; that call site still needs a look. Tests should also cover the rejected restores: a screen that is now smaller, a minimum that is now larger, and garbage bytes.